When the person list is being filled and sorted and the user presses Cancel, the list ends up empty instead of keeping the rows it showed before. A cancelled import should leave the list exactly as it was. We also need confidence that sorting a large list in pieces, so that Cancel is noticed partway through, gives the same order as a single stable sort. That means following the ordering rules, with persons who compare equal kept in the model's order. This should hold for small lists, lists right at a piece boundary, and lists that end in an odd leftover piece.

`TGenPersonListModel::SetPersons` builds the rows apart from the list and sorts them in pieces. Runs of `Piece` (4096) are sorted on their own, then merged pairwise, which keeps equal persons in order. Between pieces it calls the caller's stop function. Its own comment says that when stopped, "the list then stays empty", so a cancel throws away whatever the list held before. After Cancel the user expects the previous rows still to be there, not a blank list.

The fix is to leave the model untouched until every piece has finished, and only then swap the finished rows in. On a stop it returns false and changes nothing. This seems better than clearing first and refilling later, because the rows are already built apart from the list and nothing needs the model in a half-state. I update the comment to say the list is left as it was. I still need to check the implementation for any early clear or reset before the loop.

The test needs data that exercises `ComparePersons`. I use 13000 individuals with seeded random given names and a set of surnames: a case variant of the same name, an empty one and a non-ASCII one. Their IDs follow the model's order, so equal keys can be checked by ascending ID. The sizes 0, 1, 4095, 4096, 4097, 8192+17 and 13000 cover empty input, one row, each side of a piece boundary, and an unpaired last run in the merge.

For each size, a stop function that never stops counts how many times it is asked. The test checks that `SetPersons` returns true, that the row count matches, and that each row is ordered against the one before it, with equal pairs in ID order. Then, for every stop point up to that count, it preloads a model with one person and stops at exactly that call. It asserts false is returned, that the stop function was called exactly that many times (so it stops at once), and that the single original row remains. This needs `<random>`.